Several end-to-end test files each carry their own copy of the code that runs a script in a WebKit page and waits for its text result. The copies are nearly identical but have drifted apart in small ways. One waits with no explicit timeout, and one does not guard against a null string. The wanted outcome is a single shared way to get a page script's text result, used everywhere, so these tests behave consistently and are easier to maintain.

In the pane-tools test, SelectedId calls webkit_web_view_evaluate_javascript itself. A local Result struct records completion, and the callback copies jsc_value_to_string into it. It then waits with WaitFor, passing only the predicate, and returns the text. The reading aids fixture's Eval and the demo BBS test's EvalText repeat almost the same block, with a timeout and a null check on the converted string. SelectedId has neither: it passes no timeout and assigns the gchar* straight into a std::string. Three hand-rolled copies of async glue is the real problem. I'm moving it into a shared e2e_support header, page_script.h, exposing PageScriptText(view, script, timeout). It returns std::optional<std::string>, with nullopt on failure, which matches what Eval and EvalText already promise.

For SelectedId I keep the same selection script. I pass an explicit ten-second timeout and map nullopt to an empty string with value_or(""), so callers still get the '' they got when there was no selection or an error. The other two helpers become one-line forwards using their own kTimeout and kLoadTimeout. The existing find-bar test, which compares SelectedId output, should pass unchanged. That shows the shared helper returns the same "id:text" string. A failed or timed-out evaluation should give nullopt, not a partial string.